Errors that are caught and dropped on purpose vanish with no trace, and the same "turn a caught exception into text, or fall back to a default" logic is repeated by hand at each catch site. Swallowed errors should leave a trace a developer can find, and the describing should be consistent everywhere.

In RunLedger::write, the writer call has two catch clauses. One catches std::exception and takes what(). The other catches everything else and uses "the run report could not be written". SearchRunner's job does the same with "unknown failure", and reportUnhandled rethrows by hand to get the text. I want one helper that takes an exception_ptr and a fallback sentence, so each site becomes a single catch (...) calling base::describe(std::current_exception(), fallback). The places that drop an error on purpose call base::swallowed with the reason that is now only a comment, so it is recorded somewhere, such as the debugger's output that wWinMain registers before any thread starts.

I keep catch (...) and do not enumerate types, because the writer may throw anything. The run still goes on, and only the first problem is kept. A test should check that a std::exception gives its what() text and a non-standard throw gives the fallback sentence.